The FFT stages' rotation steps, the cosine and sine of 3.14159 / half, come from the C library, and mingw-w64's library returns different last-place bits than glibc. So the Windows build's transform differs from the others. Every build should produce the same correctly rounded values.

StageStep currently calls std::cos and std::sin on 3.14159 / half and is marked [[gnu::noipa]]. That attribute keeps the compiler from folding the calls at compile time, so the result really is whatever the runtime library gives. glibc happens to round these correctly, but mingw-w64 does not for the first two halves (1 and 2). That propagates through every butterfly and makes Windows output differ. I'll switch to the project's PortableSinCos from support/portable_math.h, which computes the same bits in every build. With that in place, noipa no longer serves a purpose, because folding at compile time can't produce different bits from the runtime call, so I'm dropping it. Note the argument order: sine comes first, then cosine.

The reference FFT used in tests has the same pattern, and so does PowerAt, so they should move to PortableSinCos too. A test should pin StageStep for half from 1 through 8192 against correctly rounded hex constants computed independently of any library. It should compare with EXPECT_EQ, not a tolerance.